The report benchmark's "ours to PDF" time includes the moment the finished PDF file is flushed to disk. The raw SQLite baseline writes no file, so the to-PDF/raw ratio blames our report engine for disk sync time that has nothing to do with it, and the figure swings with the state of the disk. I want the ratio judged on time that raw also pays. I also want the durable-write cost reported on its own. The per-report time limits should still be judged on the on-disk time, because that is what a user actually waits for.

Today the benchmark makes one temporary folder with QTemporaryDir and never checks that it is valid. It writes bench.pdf into that folder. It warms up once, then times printPdf for the hot key and for the cold keys. From those timings it takes a single median, which feeds both the to-PDF/raw ratio (limit 3x) and the per-case c.limitMs check. The print step goes through ReportPainter::writePdf, which puts the file in place whole through QSaveFile. The commit probably waits for the data to reach the disk. That wait is real for the user, but the raw side never pays it. Comparing one against the other inflates the ratio with storage noise.

I don't want to drop the file write, because the limit is about what a user experiences. I also don't want to compare against a raw path that writes a file too, because that would measure something the raw baseline was never meant to do. So I write the same PDF twice: once into a folder under /dev/shm, where the flush costs next to nothing, and once into the usual temporary folder on disk. The ratio uses the in-memory median. The limit check uses the on-disk median. The difference between the two medians is printed as "the durable write", clamped at zero with std::max so timing jitter never shows a negative cost. I keep pdf as a mutable QString that each timing block points at inRam or onDisk, so printPdf stays unchanged.

Edge cases. /dev/shm may be missing, or not writable. Silently writing into an invalid folder would produce meaningless numbers, so both folders are checked with isValid(). On failure the benchmark prints a message naming both locations and returns 2. Warming must cover both targets, so printPdf(-1) runs once into memory and once onto disk before any timing. The cold keys must be the same sequence for memory and disk, so both cold timings pass i + 1 from timeRuns. The peak-memory probe, peakKilobytes, takes pdf as its argument. By the time it runs, pdf points back at the disk path, so it measures the user-facing case.

The output changes as well. The legend gains a line saying the PDF is written in memory and that the disk sync is printed apart. The line lambda takes a fourth sample for the disk figures. The to-PDF times move to two decimals, because in-memory writes of small reports can fall well under a millisecond. The verdict line splits into two: the ratios, then "to PDF on disk" with its min and median, the limit, the verdict and the durable-write share. Hot and cold both go through the same lambda, so they stay consistent.

Other parts of the report path are being made faster at the same time: template parses are reused, idle connections are taken back, table metadata is looked up once per table, and a direct PDF writer is used when the reader's own Helvetica suffices. That makes the split more important. Once the engine work shrinks, a fixed disk sync would dominate the ratio. The file-commit behaviour itself stays inside ReportPainter and needs no change here.

There is nothing to unit-test in a benchmark. What I check by running it is this: it exits with 2 when a work folder cannot be made. The ratio verdicts use the in-memory median. The limit verdict uses the on-disk median. The durable-write figure is never negative. Each case prints both hot and cold lines with all four samples.